Several engine test fixtures each repeat the same setup and teardown for process-wide engine state. They point the app path at the built resources, route the logger into a capture, install the XML proxy, reset and re-init the multi-user members, and clear the backed-up files list. Teardown then undoes all of it in reverse. The copies can drift, and a fixture that forgets a step leaks global state into later tests. I want this fixture, and its siblings, to get that setup and restoration from one shared place, with the same behaviour and ordering as today.

Today SetUp in AllUsersDescription saves gAppPath and points it at the Plexar.app resources under PLEXAR_BINARY_DIR. It then calls Logger::resetForTest with the string sink and installs the fixture's proxy through CZorbGetXMLProxy::SetInstance. It resets and re-initialises the CZorbOS multi-user members and clears CZorbProduct::m_backedUpFiles. TearDown reverses each step, clears CapturedLogStream, and restores gAppPath from m_savedAppPath. LaterRunRemoval and OneHostFileTwoExtensions carry nearly identical copies. The only difference is that AllUsersDescription switches the machine to the Root user before resetting the multi-user members. That order probably matters, because InitMultiUserMembers likely reads the current user.

I'll move this into a testsupport EngineScope RAII type whose constructor takes the proxy pointer and whose destructor restores everything. A plain member would construct before SetUp runs, which is too early for AllUsersDescription, where setUser must come first. So each fixture holds a std::optional<testsupport::EngineScope>. SetUp emplaces it after setUser, and TearDown resets it. Resetting explicitly in TearDown keeps restoration at the same point as the old hand-written teardown, rather than at fixture destruction. I considered a shared base fixture instead. It would force one SetUp order on every fixture and still leave the Root-user step awkward, so the scope object is the lighter fit.

Member order needs care. The scope is declared after proxy, so even if TearDown never runs it is destroyed before the proxy it registered, and a stale pointer is never left installed. m_savedAppPath goes away because the scope owns the saved value. Each file needs the EngineScope header and <optional>. The other two fixtures get the same edit without a setUser call. I still need to confirm that EngineScope's destructor clears CapturedLogStream and calls Logger::finalize before resetForTest(nullptr), matching the old order.

The existing tests in these fixtures should pass unchanged, since behaviour is meant to be identical. It would also be worth a small test of the scope itself. After it is destroyed, gAppPath should hold its prior value, the proxy instance should be null, and m_backedUpFiles should be empty. Running two fixtures back to back should show no state carried between them.